When a database statement fails during disc group deletion, the error log points at the SQL helper instead of the operation that ran the statement. The same is true for keyword deletion, slot release, cabinet updates, and for the other database code across the project. With many statements going through one helper, a log line that names the helper's own signature does not say which step failed. Failed statements should be logged under the function and line that issued them, so a failed deletion can be traced to the exact query.

Every statement in this file goes through QSqlHelper::Exec with the query, the SQL text and a list of bound values. DeleteKeywords, ReleaseSlots and RunDeletion check the boolean and return false on failure. The helper probably logs the error itself. If so, the log macro records where the logging happens, so every failure is tagged with the helper's own signature and line. In a deletion that runs a select on disc, updates to keyword, cabinet_position, cabinet, disc and disc_group, and a COUNT(*) fallback, a log line like that can't tell me which of these statements broke.

The fix is for each call site to pass its own location into the helper. The helper then logs under that location. I'm taking the SQL_CALLER form that the logger test uses. That test stores SQL_CALLER in a _SQL_CALLER value and expects the header "[ERROR] [void TestLogger::sqlFailureLoggedAtCaller() (line)] sql exec failed; info:". It also expects that "QSqlHelper" appears nowhere in the log. So the caller's function signature and line have to end up in the header. SQL_CALLER is written at each call site, so it should capture __LINE__ and the function name there. The helper can't work this out by itself.

I could keep the old signature and add a second overload, but then unmigrated callers would keep logging under the helper's name without anyone noticing. Requiring the caller argument makes the compiler flag every call that still needs updating. Another option is to log the error at each call site by hand, but that repeats the error formatting many times and would drift. This file is one of several that move together. The disc group manager and the sys log model also change, and any other user of QSqlHelper::Exec has to be found and updated as well, or the build will fail.

In this file the change is mechanical. SQL_CALLER goes first in each Exec call, and the lines get rewrapped. The SQL text, the bound values, the return-on-failure checks and the order of statements stay exactly as they are. The slot release logic is unchanged: it sets the cabinet to FILL_PART with the remaining count when remaining > 0, and otherwise clears packet_type and sets FILL_EMPTY. The COUNT(*) fallback for positions written without a disc count also stays. SQL_CALLER needs to be expanded inline at each call, not stored once per function. If it were stored, the line number would point to where the value was created rather than to the statement. The logger test gets around this by subtracting one from __LINE__, which is fine in a test but not what I want in production code.

There is one edge case. When the same function runs several statements, like ReleaseSlots, they are distinguished only by line number. That is why each call needs its own SQL_CALLER expansion. If a statement spans several lines, the line recorded is wherever the macro token ends up, which is close enough to find the query.

The logger test should pin down the behavior. It runs a statement against a missing table in an in-memory SQLite database and checks two things. The error header has to carry the caller's signature and line, and the helper's name must not appear in the log. No new test is needed for the deletion code itself, since its behavior doesn't change. The existing deletion tests should still pass unchanged.